The filled-form class OXNFormReportData has become a single large surface. Appendices, node binding, stored values, field logic and scripts all hang directly off the form object. Callers such as the form catalogue and the document lists reach into it for appendix lists, node sets, read-only state and header data. We want the form's responsibilities split into distinct parts reached through the form. Callers should say which part they mean. The catalogue's instance creation, appendix listing and node opening must keep working exactly as before.

The catalogue code calls several members straight on the form. GetAppendixes reads report.AllowedNowAppendixes(). GetInstance reads form->Header.ReportCategory to pick a default category when none is given. OpenNode sets the node set, owned or borrowed, assigns ReadOnly and calls LoadReport(formNode, nodeSet, doNotReCalcReport) on the form itself. Once the form exposes its parts through accessors, these direct members move to the owning parts. Appendix queries go to Appendixes(), node work goes to NodeBinding(), and the definition header is reached through Definition().

I am only repointing calls and not changing behaviour. The order in OpenNode matters and stays as it is: the node set is bound first, then the optional prepare callback runs, then readOnly is applied, and the load happens last. The prepare callback may rely on the node set already being there, for instance to add context objects. The category fallback still takes the first line of the header's ReportCategory only when no category is passed. Adding forwarding members on the form would keep old callers compiling, but it would rebuild the wide surface this split is meant to shrink. Other callers such as the document lists need the same repointing, and the compiler will find them.

Tests should check the following. OpenNode with an owned node set and with a borrowed one both leave the form bound to the expected set. ReadOnly reflects the argument. GetInstance with an empty category still derives it from the definition header's first line. GetAppendixes lists the same allowed appendices, each paired with its catalogue info.